The shrink done while loading a large picture is a plain box average. A Lanczos resize follows it anyway, so the box step shifts and softens the final image slightly. Pre-shrunk pictures should be as sharp and well aligned as those resized in one Lanczos pass.

Right now OpenScaled sets shrinkLeft from shrink.box. It does this both when no decoder-side scaling happens and, through scaledBy, after the loader has scaled by some factor. Picture::LoadFile then applies pixels.shrink with that remainder, which is a box filter. The later resize is Lanczos, so stacking a box shrink in front of it adds a small offset and extra blur. I'll replace the in-memory step with reduce using VIPS_KERNEL_LANCZOS3. The remainder is then no longer a box factor, so the LoadShrink field becomes stream. I'll rename it here and in LoadFile's guard and update the comment. The definition of LoadShrink and whoever fills it in probably need the same rename, and that still needs a look.

The clamping with std::min against the pixel width and height stays, so a factor larger than a tiny image still can't reduce past one pixel. scaledBy keeps the max(1, …) floor. The flattening over black still comes first, so transparent pixels contribute no colour under Lanczos either. A test should load a picture with a known pattern through a non-trivial stream factor and check that the result is not shifted against a single Lanczos resize. It should also cover the decoder scaling path, where the remainder comes out as shrink.stream / scale, but never below 1.